Filling the full stock list now reads the rows in the background, so the window keeps painting and answering meanwhile. The memory child and the benchmark in this tool still count rows or stop timing as soon as the call returns. They must wait until the list is actually filled, or the figures are wrong.

In both the memory child and the "stock All vs layer read/100000 items" benchmark, the code calls items.FillAllStockItems(), runs one QApplication::processEvents(), and then takes the row count or ends the timed step. That worked while fill read everything synchronously. Now frmStkItems::fill hands the reading to m_task and returns right away. The rows arrive later, in showListing. So the count would come back near zero, and the benchmark would time only the start of the work.

I would rather wait on items.busy() than on a signal or a fixed row count. Busy is exactly what the form reports while its task runs, and it needs no new wiring here. I loop on QCoreApplication::processEvents(WaitForMoreEvents, 5) so the finishing callback can run. After the loop, one more processEvents lets the list paint, which the benchmark should still include. If a fill is already running, fill returns without starting a new one. The loop still waits for that running task, and no new fill starts. The GUI test similarly waits with QTRY_VERIFY(!items->busy()).